Several settings files each define a private helper called `Section`, and each means something different. In the preview settings code it is the fixed "Preview" section name. In the rules code and the accounts code it is a function that builds "RuleN" or "AccountN". The shared name makes searching and reading the code confusing, and the files cannot safely be compiled together. Each of these names should say what it refers to. The change must not affect behaviour: the same ini section, the same keys and the same read and write logic as today.

In this file an anonymous-namespace constant `Section` holds the text "Preview". `ReadPreviewSettings` and `WritePreviewSettings` pass it as the section argument on every ini call. Elsewhere the same bare name `Section` is a function taking an int, once for rules and once for accounts. Each sits in its own anonymous namespace, so the separate translation units compile fine. The problem is that a search for `Section` returns three unrelated things. If the sources were ever merged into one translation unit, a `const char*` named `Section` next to functions named `Section` would clash. That is probably part of the motivation, but I'm not counting on it. The clarity argument is enough.

I'm renaming the constant to `kPreviewSection`. The `k` prefix matches the other file-local constants in the project, such as `kAreas`, `kCompares` and `kColors`. The name also says which section it is, in the same way the sibling files are moving to `RuleSection` and `AccountSection`. I considered one shared helper in a header, but the three uses aren't the same thing. One is a fixed string and two are numbered-section builders with different prefixes, so merging them would only hide the difference. Wrapping each file's helpers in a named namespace would also fix the clash, but it adds nesting and leaves the vague name in place at every call site.

This is a pure rename. The value stays "Preview". The key strings, the defaults taken from a default-constructed `TPreviewSettings`, and the order of calls all stay as they are. `Left` and `Top` still default to `areaWidth - s.Width` and `areaHeight - s.Height`, with `s.Width` and `s.Height` already read from the file. In `WritePreviewSettings`, `Width` and `Height` are still written only when `s.Maximized` is false, so a maximized window keeps the last normal size stored in the file. I'll keep all of that exactly as it is while touching every line that uses the name.

The risky part is missing a use. Any leftover reference to `Section` in this file would fail to compile, because no other `Section` is visible here. So the compiler will catch a miss rather than letting it silently resolve to something else. The rest of the file, including `LoadPreviewSettings` and whatever saves the settings, still needs a look for direct uses. I expect they go through the two helpers, but I'll check. The rules and accounts files get matching renames at the same time, so no file is left with the bare `Section` name. The accounts file also renames its colour-table struct from `TNamedColor` to `TColorName`.

Nothing outside the anonymous namespace refers to the old name, since it has internal linkage. No header or other module should need editing for this file. It's still worth a quick search for `Section(` and `Section,` across the tree to confirm nothing else relied on it.

A test should pin down that behaviour is unchanged. Writing a populated `TPreviewSettings` and reading it back should give equal fields. The output ini should contain a "Preview" section with the same keys as before. With `Maximized` set, no `Width` or `Height` should be written. Reading from an empty ini should give the defaults, with `Left` and `Top` derived from the area size minus the default width and height.